The decrypt command should keep the user's password only in memory that gets wiped. From the moment its arguments are parsed until the key is derived, no heap block that is freed along the way should still hold the password, and that includes the parsed arguments object itself. Nothing checks this today, so a stray copy could slip in unnoticed. I want the decrypt tests to pin it down. The command tests also still route calls through the old request-and-dispatch entry point, which the shell's new argument parsing and command table replace, so they need to follow that.

The decrypt tests that call the command directly, such as the one running two calls at once for one output name, build a `veltrane::gui::CommandRequest` and hand it to `veltrane::gui::dispatch_command` with a task runner. That path is being replaced. The shell now parses the JSON arguments once with `shell::parse_arguments` and routes the parsed result by name through `application_commands()` with `shell::run_app_command`. The shared test helpers are moving the same way and gain a `guitest::dispatch` that does the parse and then the routed call. So the concurrent test should switch to `guitest::dispatch`, keeping its worker-thread runner and typing its replies as `guitest::Reply`.

The new need is a test for the password's lifetime. The freed-memory watcher in `freed_memory_watch.hpp` counts freed blocks that still contain a given byte string. The JSON reader's own raw copy of the password token is something the command cannot wipe. So the watch has to start after parsing, and that rules out `guitest::dispatch` or `call_text` for this test. Instead I call `shell::parse_arguments` myself, create the watch, and then move the parsed arguments into `shell::run_app_command`. Moving them means the arguments object is destroyed inside the watched span, so whatever that object frees is covered too. Whether it actually wipes its storage on the way out is what the test will tell me, and it probably depends on the argument type holding the password in wiped text.

Several details matter. The password has to be long enough that it lives on the heap and not in a string's inline buffer, so I repeat a phrase until it reaches at least 300 characters. The document is made with that password through a `DocumentRecipe`. The watch looks for only the first 24 characters, which is enough to identify a leftover copy. Running with `guitest::run_inline` makes the whole command finish before the count is read.

The test should check that the reply resolves with `success` true, so an early failure cannot pass for an absence of copies. It should then check that `blocks_holding_secret()` is zero. A comment should say that the parser's raw copy is outside what is checked.